A finished mock exam is forgotten as soon as the score window closes. Each handed-in paper should be kept, with its score, time used and counts, so that its wrong and unanswered questions can be reviewed afterwards. A past-exam history should also be available. Both need to be reachable from the score window.

Today this header offers ExamWindowCaption, which returns the whole "驾驶理论考试系统【…】" caption, or a null text outside 1 to 7. ExamTallyText works out the time used inline as the limit less the clock, clamped to between zero and the limit, and immediately formats it into the result text. Storing a paper needs that number of seconds on its own. The history and review windows will probably want the bare bank name, such as "小车（科目一）", without the caption around it. I'll split both out instead of having callers parse the formatted strings back apart.

ExamBankName keeps the null-outside-range rule, and ExamWindowCaption then wraps that name, so existing captions stay as they are. ExamSecondsUsed keeps the same clamp, and ExamTallyText calls it. Then ScoreExam can record the seconds alongside the score. Tests should pin the bank names at 1 and 7 and null at 0 and 8. They should also pin the used seconds at a full clock, at time-up, and for a clock that is out of range.